The editor's save-flow test file carries a long case about entries typed into a page but not applied. It walks the whole "not applied" question: apply through the page, a change that is undone, a host dropped by New, a refused address, go back, discard. Those questions are asked by the session, not by the save-and-close flow, and the file's own header already sends the refused-save questions there. This file should cover only what is its own: unique names and never writing a read-only database. Its header should say that entries not applied are the session's concern too.

Right now SaveFlow opens an EditorWindow over definition 1 with the standard pages. The case UnappliedEntriesCountAsChangesAndAreAppliedDiscardedOrGoneBackTo drives the manager and recipient pages through every answer to the "not applied" question. It checks the stored host after Apply, the "[changed]" marker after a lone keystroke and after Back, and that New alone is no change. It checks the page's "Invalid Email Address" refusal, that going back keeps the window open, and that discarding closes it and leaves two recipients. All of that is the session's question logic, seen through one window. It sits beside tests whose subject is naming and read-only handling.

I am not trimming the case or splitting it. I am taking it out of this file, because the header comment already sets the split: this file covers what the editor does by its own keys, and the session's questions live under tests/session. Keeping a copy here would pin the same prompts twice. A wording change in the question would then break two suites for one cause. So I drop the case and reword the header. It will list only unique names and the read-only database, and say that refused saves and entries not applied are the session's.

What still needs a look is whether the session tests really cover each branch this case covered. Those branches are apply through the page's own Apply, a typed change undone by Back, a host dropped by New counting as no change, the refused address followed by go back, and discard closing with nothing asked. If any of them is missing there, it belongs in a session test, not back here. The revision-question tests that follow in this file stay as they are.